Several test files build RTTY and FSK31 test audio by repeating the same writer-key-convert steps, and two of them carry their own private helper for it. This duplication should go: each test should get clean keyed audio in a single call from the shared test support. This keeps the signal recipe in one place.

In the ModeReceiverTest file, rttyAudio and fsk31Audio each build a test::FskWriter at amplitude 10000.0. rttyAudio keys ITA2 codes via keyRtty, using shiftAfterSpace false and the 1085/915 Hz, 45.45 Bd keying. fsk31Audio keys varicode-with-idle bits via keyFsk31. Both then run the samples through toPcm. The RTTY and FSK31 receiver tests each define the same pattern as a file-local function with a 16000.0 default amplitude, and the vexa modem tool tests inline it too. I move the pattern into the shared test header as rttyPcm and fsk31Pcm.

I keep the local wrappers here because they fix this file's amplitude and keying. They now forward to the shared helpers, passing 10000.0 and shiftAfterSpace false explicitly so the new defaults (true, 16000.0) do not leak in. The generated PCM should be the same as before, so the existing decode tests pin it down unchanged.